Smoothing the linked gains of five bands costs too much per frame. The engine calls it in runs of about 128 frames, and most frames come from bands that are actively compressing, yet every frame still pays for bookkeeping that only matters when a band settles at unity. I want runs of frames to go faster, and I want a caller handling several bands together to be able to skip a band that has settled. The output must stay bit-for-bit identical to one smoother per band fed frame by frame, including across resets and unity phases.

Today the run loop of the gain smoother splits frames into runs that end at the ring's last slot, so the wrap test happens once per run. Inside each run, every frame still tests its gain against 1.0 and updates the count of consecutive unity gains. That count is what lets a band at rest take its own loop. For a band whose gains sit well below unity, this is a compare and a branch per sample that almost never pays off.

A run holds at most 32 frames. If its first gain is not unity, no stretch of 32 unity gains can finish inside it. So I give such runs their own loop without the unity test, and then set the unity count to the number of unity gains at the run's tail. I count that tail before the loop, because out may be the gain array itself and the writes would destroy it. The count cannot run past the run's start, since the first gain stops it. The plain loop then has nothing left to do, because j already equals count. Every frame's arithmetic stays the same as in the plain loop, so the output is bit-exact.

To let the linker run two bands side by side, I expose to a friend pair class whether a smoother is steady (no reset carry and not at rest) and how many frames remain before the ring turns. I also expose publicly whether the smoother is at rest, so a caller can write the 1.0 outputs itself. The linker's multi-frame process still needs checking to make sure it uses these correctly. A test should compare run-wise linker output against per-band reference smoothers over random run lengths, through phases of compression, all-unity rest, a band switched off, and partial unity, with and without caps.